When the demo database rewrites the engine configuration file to replace its alias section, it decides where sections begin differently from the engine. A line that starts with "[" but is not a proper "[NAME]" header ends the demo section for the rewriter, yet the engine still reads it and what follows as part of that section. Stale lines of the old demo section then survive the rewrite. The rewrite should find sections exactly as the engine does.

Today WriteAliasFile relies on two local helpers. IsSection treats any line whose first non-blank character is "[" as a section header. IsSectionOf trims blanks and line endings, requires a closing "]", and compares upper-cased names. The engine's reader accepts a header only when, after trimming spaces and tabs, the line starts with "[" and ends with a different "]". So a line such as "[" or "[foo" inside the demo section makes the rewriter stop skipping and copy it and every line after it. The engine, on the other hand, treats such a line as a parameter of the demo section. Copying a second parser is what let the two drift apart. The fix is to make the engine's SectionName a public static of EngineConfig and call it here. I compare names with AnsiSameText, as AliasParams now does, so that "[demo]" in any case still counts as ours.

SectionName trims only spaces and tabs. Because the rewriter keeps each line with its newline, I strip trailing "\n" and "\r" into a string_view before asking, and I still write the original line out unchanged. A test should cover several cases. A demo section that contains a "[foo" line followed by parameters has to disappear completely. A differently cased header of ours has to be removed too. Other sections, and a file with CRLF endings, have to come through intact.